The endgame-database probe reads the variant from process-wide mutable state. Tests therefore have to set the global `CurrentVariant` before probing and restore it afterwards. The probe should take the variant from its caller, so that tests and tools no longer depend on a shared global.

Right now `ProbeEndgameDatabase` takes the board, piece count, flip and ply, and reads the variant from `CurrentVariant`. So the experiments fixture sets `CurrentVariant = gtRussian` in `SetUp`, and the index-case test saves and restores it. The probe test even flips it to `gtInternational` to check that variant 6 makes no probes. That is order-dependent global state, and it is easy to leak between tests. I am making the variant an explicit last parameter. I am not keeping a default, because a default would quietly bring the old coupling back. Every call site then states its variant.

In this file, `ProbeOpen` passes `gtRussian`, and the fixture no longer needs `SetUp` or the `variant_state.h` include. The other probe tests pass `gtRussian`, except the international check, which becomes a direct call with `gtInternational`. Other callers need the same treatment: the database hooks, the test window, which now takes a session, and probably the search. Tests should pin down two things. Results must be unchanged for Russian. A non-Russian variant must still return no value even when a file is open.